Several dialogs each carry their own copy of the same show handling: on a program-initiated show they refresh the form and centre it, and on a window-system show they do nothing. Several also build the document-type list themselves. The copies can drift apart, so the dialogs should share one behaviour: the user's choices survive restoring a minimised main window, and every type list has the same titles in the same order.

Today TTransformDialog, TChangeFileTypeDialog, TBatchDialog and TNewFileDialog each check event->spontaneous() in showEvent. When the check fails, meaning the program itself showed the form, they run FormShow and call CentreOnScreen. TConvertHTMLDialog and TOpenURLDialog repeat the same check but have nothing to refresh. The file-type combos are filled by looping over FileTypes() and converting each Title with LocalText, which is duplicated in three places. I want one helper in DialogHelpers that takes the form, the event and an optional callback. It returns early on a spontaneous show; otherwise it runs the callback, then centres. Passing a std::function with nullptr as the default lets the dialogs without a FormShow use it too. A second helper returns a QStringList of titles, so the combos can simply call addItems. The callers can then drop their TFileTypes include, because only the helper's own file uses it.

The order matters: FormShow must run before centring, as it does now, in case it changes the form's size. TNewFileDialog can select index 0 inside its one signal blocker instead of clearing the selection and then selecting again, while still calling FileTypeComboChange once. A test should check that a spontaneous show leaves the combo selection and position alone, and that a program show refreshes and centres.